The image-comparison tests for graphics and physics debug drawing each carry their own copy of the same boilerplate. Each one reads back the render target, swizzles ARGB into RGBA, and in the physics debug-draw test also reads, writes and compares PNGs by hand. These copies have already drifted apart in small ways, and any fix to one has to be repeated in all of them. The goal is a single shared way to read back a frame and check it against a committed image. The tests should keep working in ARGB and behave exactly as they do today.

In this physics debug-draw test file, `ExpectImage` is a complete local PNG helper. It converts the ARGB frame to RGBA bytes and builds the path from `TEST_SOURCE_DIR` plus `/images/`. When `GRAPHICS_UPDATE_IMAGES` is set, it writes a new reference with libpng's simplified API. Otherwise it reads the reference back, asserts the size is `kWidth` by `kHeight`, and compares pixel by pixel. It reports failures for at most the first five differing pixels, then checks the total count. Separately, `Draw` reads the target into a vector with `Graphics_ReadTargetPixels` and wraps the call in `EXPECT_TRUE`. Other test files repeat the read-back and keep private `Rgba` helpers so they can hand bytes to `Fixture_ExpectImage`.

The underlying problem is that "read the target" and "compare to a golden image" have no shared home. Each fixture copies them, and the physics test went further and rebuilt the whole PNG path itself. I'll add a small shared header under graphics, `FrameImage.h`. It will hold `Fixture_ReadTarget(width, height)`, which returns ARGB, and a `Fixture_Rgba` for callers that really need bytes. `Fixture_ExpectImage` will take the ARGB vector directly. In this file, `Draw` then returns `Fixture_ReadTarget(kWidth, kHeight)` after the flush, and both image checks call `Fixture_ExpectImage("debug_world", kWidth, kHeight, all)` and the equivalent for "debug_instances". The local helper goes away, along with the png, cstdlib and cstring includes.

I could keep `Fixture_ExpectImage` taking RGBA bytes and just share the `Rgba` helper. That would still leave every caller converting at the call site. Most image tests already hold ARGB because they inspect pixels as `0xAARRGGBB` or return ARGB from their fixture, so taking ARGB at the boundary removes a step at most call sites. The text test is the one caller that returns bytes from `Grab`, so it keeps using `Fixture_Rgba`.

Several details need care. The physics helper placed its images under `images/` and used `GRAPHICS_UPDATE_IMAGES`. I need to confirm the shared fixture uses the same directory and environment variable, or the existing debug_world and debug_instances PNGs must move. The old read-back used `EXPECT_TRUE`, which is non-fatal, while the texture-page test used `ASSERT_TRUE`. I need to decide what the shared one does and accept that the texture-page test may lose a hard stop. The physics comparison asserted that the reference dimensions match before comparing. The shared version must do the same, or a resized reference could read out of bounds. It is also worth checking that the shared comparison caps its per-pixel messages as usefully as this one did.

Other files need the same treatment. The room view, text, texture page, primitive and batched drawing fixtures all drop their own `Target` or `Rgba` copies and pass ARGB through. The generic device fixture's `Frame` keeps its flush and delegates the read. The test build must link libpng into whatever compiles `FrameImage`, and this test target must see that header's include path.

The existing golden images serve as the test. debug_world, debug_instances and the other committed images should compare clean without regenerating anything. That would show the byte order and the top-row-first layout are unchanged. The colour counts in this file, such as the bounding-box colour `0xFFE64CE6` and the yellow-or-background check, still run on the ARGB vector, so they confirm the read-back did not change channel order.